The find command builds a whole Engine just to read a scan file's tree, even though the source stays closed. It should read the scan file alone, search the tree that the file holds, and write its JSON output from the loaded file's details. No engine should be needed.

Today the find command makes an Engine and passes it to ReadScanInfo, which fills in the engine's tree, source name and context. After that, FindAll searches engine.treeRoot, and WriteItemsJson takes the whole engine to print the document head. Only the tree, the source name and the file system type are ever used. Making an engine here couples a tree-only query to machinery it never opens. Elsewhere the JSON writer now takes a scan view in place of an engine, and items carry a typed location, so this caller has to follow.

I'll make ReadScanInfo return everything in its LoadResult: the tree, the sourceName, and a context that gives fsType(). Find can then search loaded.tree.root() and build the view from those three values at the call site. I'd rather do that than keep an engine around and copy its fields out. ScanFileReadOrExplain and the truncated flag keep working as before. Any other caller of ReadScanInfo or WriteItemsJson probably needs the same change and is worth a look. A test should check that find's JSON still reports the source and fsType, and that truncated scans report completed as false.